The rig file cannot yet describe a bus that returns different data each time the same address is read. We want a fault key in the rig's "faults" object that names an offset where reads come back unsteady, accepted as decimal or hex like the other offsets. That lets tests exercise verify-and-retry logic against flaky reads without real hardware.

Today the rig file's "faults" object understands transient counts, refuse, read_fails_at, write_fails_at, and the chip-level items: protected_sectors, erase_hangs, program_hangs_at, weak_cells and flaky_pages. A failing offset makes a read report an error. Nothing makes a read succeed while returning data that changes from one read to the next, and that is the case a read-twice-and-compare path has to survive. So I am adding "unsteady_read_at" and storing it as faults.unsteadyReadAt, next to readFailsAt and writeFailsAt and not under faults.chip. It is a bus fault, like the other two, rather than a cell property like weak_cells. It should go through the same offset parser as read_fails_at, so "0x..." strings, decimal strings and plain numbers all work.

The simulator's read path also has to change so that a read covering that offset gives different output on repeated calls. The fault test reads two bytes at 0x20 with the offset set to 0x21 and expects the two results to differ. In the rig-file test I will pass a plain integer, 3, to pin down that a numeric value parses as well as the string forms.